The board game has almost nothing to stand on. The app class carries only a difficulty and a game-over flag, so the board, the dealt cards, the piece, the die, the turn phases and the score have no storage and no agreed layout. There is also no random generator for dealing and throwing. I want the board of 13 columns of 4 cards between START and GOAL, the player's turn state, the score display and placings, and one repeatable random source to be declared in one place. The board and score code can then be written against named fields instead of bare numbers.

Today c_MyApp's board section holds only Difficulty. The score section holds only GameOverFlag. The game methods stop at p_LoadGame, p_Game, p_InGame, p_GameOver and p_LoadMenu. None of them has anywhere to keep cards, piece position, die motion or score. The rules need all of it: a deck of 52 values where 0..25 are safe and 26..51 are traps, cards that glide and turn face up, a die that tumbles and then gives steps to spend, and lives. So this header must declare that state and the functions that will work on it in board.cpp and scores.cpp.

I keep the state as three flat float arrays: Obj for the deck, Grid for the cells and Player for the turn record. Their fields get named indices in namespaces of constexpr ints, Board, Cell, Player and Phase. This follows the Screen namespace already in the file, and it fits code that indexes float arrays directly. A struct per cell would be tidier, but it would change how every access is written. It would also need its own allocation and marking in the garbage-collected App. The arrays already fit the gc_assign/gc_mark pattern the constructor and mark() use. Grid gets Board::GridLength floats with Board::Stride cells to a row and Cell::Size floats per cell. Only columns 0..12 of rows 0..3 are used, so most of it sits idle. I accept that to keep the layout simple.

Some edge cases belong in the comments so the implementer doesn't trip on them. The piece's column runs from Board::Start (-1) to Board::Goal (13), and both lie outside the grid's 0..12 columns. Any code that looks up the card under the piece must check for them first. Cell::Turn has an unusual range. It runs from -180 face up as dealt, rises to 0 face down, then continues up to 180 face up. Cell::Delay keeps falling with no floor, so any test on it should be "at or below zero", never "equals zero". Player::Pips means the tumbling die's value first and the steps left later, and Player::Phase only takes the values in Phase.

For randomness I want a single 32-bit linear congruential state, kt_random_Seed. It feeds kt_random_Rnd and the two scaled variants, and kt_random_Init sets it to 1234. One shared generator makes runs repeatable from a known seed. p_SeedRnd reseeds it, and the sentinel -37171650 means "use the clock". p_Rand computes floor(low + (high + 0.99 - low) × Rnd), so the high bound is included for whole-number bounds, which die rolls need.

Other parts have to change with this. The constructor must allocate Obj, Grid and Player at Board::ObjLength, Board::GridLength and Player::Length, and mark() must mark them. ktInit must call kt_random_Init after the Cobble init. The new members are Score, ShownScore, NextScore, QuitFlag and GameOverTimer, which the scores code will use. Still to write are p_FlushGame, the reset functions, p_Redeal and p_Reseat in board.cpp, and p_ScoreDisplay, p_Nth, p_MyNth and p_GC_PostScore in scores.cpp.

A test should pin down the following. kt_random_Rnd stays in [0, 1) and gives the same sequence after init at 1234. p_Rand(1, 6) can return 6 and never 7. The three arrays have their declared lengths after construction. Dealing a board fills exactly 52 cards with values 0..51. Finally, the Start and Goal columns never reach a Grid lookup.